Opening an in-process USB host still reports failure through a bool and an optional string pointer. The other transports and the pipe's open retry loop now expect a status value that carries its own failure text. The in-process host should do the same, so it can be swapped for a real transport and its "device has left the bus" reason reaches callers.

Today InProcessUsbHost::Open locks the link's mutex. If the link is no longer connected, it writes "the device has left the bus" into the caller's string, if one was given, and returns false. Otherwise it marks the link open, clears interrupted, bumps openCount and returns true. The pipe's OpenPipe now calls transport_->Open() with no arguments and keeps the returned Status as the last failure. So this test host has to match that signature or it stops being a drop-in transport. I'll return Failure with the same text when disconnected and an empty success otherwise. The lock and the open, interrupted and openCount bookkeeping stay exactly as they are.

The header declaration needs the same update. Any test that passed an error pointer must switch to checking the returned Status and its text. A test should pin down two things. Opening after a disconnect yields a failure whose text is "the device has left the bus" and leaves openCount untouched. A connected open succeeds and increments openCount.